Loading a large XML document, such as a map file of several mebibytes, holds all of its text in ordinary heap blocks, one per parsed text, for as long as the document lives. Texts that big should be held apart from the general heap. Documents must still read, report values and write back byte for byte as before, including when the same document object is loaded again.

Right now `XmlDocument::NewText` allocates `count + 1` uninitialised `char16_t` with `make_unique_for_overwrite` and pushes the pointer into `texts_`, a vector of unique arrays. Parsed values then point into those buffers in place. Every text, however large, comes from the normal heap. For multi-mebibyte files that is the wrong place: big blocks like these probably fragment the heap and do not return cleanly to the system when a document is reloaded or destroyed. I want to hold each text in a small owning type, `XmlTextBuffer`. It should take a unit count, give back `Units()` with room for the terminator as today, and map large requests apart from the heap while small ones stay on it.

I keep the buffers in a `std::deque` rather than a vector. `emplace_back` on a deque never relocates existing elements, so the buffer type need not be movable, and the pointers that values already hold remain valid. The header drops `<memory>` and `<vector>` for `<deque>` and the new header. The test should build a document whose UTF-16 text clearly exceeds 8 MiB, so the mapped path is exercised. It should use a non-ASCII character and an escaped ampersand, check the last child's attributes, and compare the written bytes with the input. It should load into the same document twice, so that releasing the earlier mapped buffers on reload is covered too.